Operators should be able to reach every menu of the main frame from the keyboard while typing a contact. From any box of the entry window, Alt plus a menu's underlined letter should open that menu. The letter must never land in the box, and Esc should close the menu and put the keyboard back in the same box. Today nothing guarantees this. A separate window opening over the frame's menu bar or toolbar can also hide the menus from sight. Keyboard-only logging depends on these keys working everywhere.

Windows of their own are placed clear of the menu bar through the placer that LogMdi::registerLoaded hooks onto each such window, and the layout check now reports any window that covers the menu bar or Toolbar1. What still has no test is the keyboard path itself. A QLineEdit with focus might take the Alt chord, or the letter might be typed into the box, or Esc might leave focus in the menu bar rather than the box. I want a test in the operator-keys suite that describes this from the operator's side.

I don't want to hardcode menu letters, so the test reads them from the frame's menu bar. It takes every visible action that has a submenu and a mnemonic, and it requires at least eight so that an empty or renamed bar cannot pass trivially. After the wizard, I type "dl1abc" so the boxes have real context. Then I walk Callsign, Date, STime, ReportOut, ReportIn, Remarks, User and QSLIn. I click near the right edge of each box so the caret sits at the end, where a stray letter would show up, and I wait until that box has focus.

For each menu, the test presses the chord from QKeySequence::mnemonic and waits until QApplication::activePopupWidget is exactly that menu. It then checks that the box text has not changed. Esc needs care: the first press closes the popup, and another may be needed to leave the menu bar. So the test presses Esc up to three times, stopping once focus is back in the box. It then asserts that no popup remains and that the box holds focus, and it reports the focused widget's name on failure. SCOPED_TRACE records the box name and the key so a failure points to the exact pair.